The program is meant to speak Chinese whatever the system's language, but the save dialog's file list does not. On a system running in the C locale, the Type column shows Qt's English words, such as the folder label, and the Date Modified column is formatted by the system locale. That looks inconsistent next to a translated dialog and confuses users who expect Chinese throughout. The save dialog should list type names and modification dates in Chinese, with the folder type shown as "文件夹" and dates in the Chinese short format. A test in the main window suite should lock this in.

The main window test file already drives file dialogs through a ModalScript and the QtPlatform, and checks that a saved project reopens to the same text. Nothing checks what the dialog's file list actually displays. The platform code is about to wrap the save dialog's model in a proxy that overrides the display text for the type and modified columns. It will use "文件夹" for directories and a MIME comment otherwise, and format dates with the default QLocale. The application setup will set that default to Chinese/China. I want a test that holds the result, not the mechanism.

The test builds a temporary folder containing a "sub" directory and subclasses QtPlatform as a local struct, so it exercises the real saveFileDialog. In the script callback it points the dialog at the folder, takes proxyModel() and its source QFileSystemModel, and maps the source index for "sub" through the proxy. I read through the proxy rather than the source because the source still holds Qt's own English text. QFileSystemModel fills in rows asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until the row is valid. Then I assert that column 2 reads "文件夹" and that column 3 equals QLocale(Chinese, China).toString of the directory's lastModified in ShortFormat. I name the locale explicitly instead of relying on the default, because the test should hold even if the fixture doesn't set it. That probably still needs a look, since the proxy itself uses QLocale() and depends on the default being set for the test process. I compare a directory only, not a file type, because a MIME comment depends on the installed translations.

Finally the callback rejects the dialog. saveFileDialog should then return an empty string and the script should have nothing pending. The new includes are QAbstractProxyModel, QFileInfo, QFileSystemModel, QLocale and QTest.